The same recursive check for "did the parser pass over part of this value as too deep" is copied into several files: the request reader and at least two fuzz targets. These copies can drift apart. The json module should offer that check once, so every caller agrees on what counts as too deep.

Today each of these files defines its own holds_discarded. Each copy returns true if a value is discarded, and if the value is structured it recurses into its members. In this file, too_deep_argument uses it to name the first request argument that the reader skipped because of depth. A fuzz target uses it to skip round-trip checks. The bridge fuzzer uses it on the "args" member. The copies match now, but nothing keeps them in step, and the meaning is tied to ParseOptions::mark_too_deep, which belongs to the json module.

I am moving the function into the json module as holds_too_deep, declared beside parse(), with a comment tying it to mark_too_deep. It is named for what it means to callers rather than for the discarded representation. The body stays the same, so behaviour does not change. Every caller drops its local copy and calls json::holds_too_deep. A test should pin down that a nested discarded value is reported, and that plain scalars and containers without one are not.